Finding which sockets are bound to a local UDP port, and which of them can send as 127.0.0.1, currently means reading the kernel's whole text socket tables for IPv4 and IPv6. That cost grows with every UDP socket on the machine, not with the few that share the port. When many agents run, each lookup gets slow and adds to the idle processor load. Lookups should cost the same however many sockets exist. The answer must stay the same: same port, same loopback rule, inode and uid. Where the faster source is unavailable, lookups should still work as they do today.

Today `udpSocketsOnPort` opens /proc/net/udp and /proc/net/udp6 in turn and hands each text to `parseUdpTable`, which keeps the lines whose local port matches and whose local address passes `canSendAsLoopback`. That filtering is cheap. The expensive part is before it: the kernel formats every UDP socket into those tables and walks its socket lists again for each page read. The cost of one lookup therefore grows with the machine's whole socket count. With one socket per agent and many agents, that becomes the floor under the idle figure the load driver measures.

The kernel can answer the narrower question itself. A NETLINK_SOCK_DIAG dump with SOCK_DIAG_BY_FAMILY and an `inet_diag_req_v2` for IPPROTO_UDP, with `idiag_sport` set to the port, should return only the sockets on that port, with inode and uid already in each `inet_diag_msg`. I could try to make the text parsing faster, but the kernel-side formatting is the real cost, so that would not help. I will still check `idiag_sport` in each answer and not rely on the kernel filtering alone. The cookie is set to INET_DIAG_NOCOOKIE and the states to all bits. The request is one dump per family, so the function takes `ipv6` and appends to `out`.

The loopback test needs a second form, because the answer gives addresses as four 32-bit words in network byte order, not hex text. For IPv4, 127.0.0.1 and 0.0.0.0 qualify. For IPv6, :: qualifies, as do ::ffff:127.0.0.1 and ::ffff:0.0.0.0. ::1 does not, which matches the text rule. I will overload `canSendAsLoopback` on a `uint32_t[4]` so the two rules sit side by side.

For reading the answer, I will walk the messages by hand rather than with NLMSG_OK/NLMSG_NEXT, since those macros mix signed and unsigned lengths. Each header length has to be at least a header and must fit in what was received. The offset is advanced by the aligned length and clamped to the received size. An NLMSG_ERROR, or a message too short to hold an `inet_diag_msg`, counts as failure. NLMSG_DONE ends the walk. Each recv reads into a 16384-byte buffer, and the loop is capped at 1024 reads so a misbehaving answer cannot hold it forever. The function returns true only if the send went through and the end message arrived.

In `udpSocketsOnPort`, the diagnostics path is tried for IPv4 and then IPv6. Only if both succeed is the result returned. Otherwise `out` is cleared, so partial IPv4 results do not double up, and the existing /proc parsing runs unchanged. That covers kernels or sandboxes where the netlink family is unavailable. The header comment has to say the source changed, and the new function gets declared there with a note that it is exposed for tests.

A test should bind an IPv4 loopback socket and check that the diagnostics call succeeds and finds exactly one entry. That entry's uid should be the effective user, and its inode should be among this process's socket inodes. It should also bind an IPv6 socket on :: and then on ::1. Diagnostics and `udpSocketsOnPort` should each find one socket for :: and none for ::1. The test should skip where IPv6 cannot be bound. The load driver can gain a receiver-only floor measurement, so the idle figure can be judged against what the datagrams alone cost.